When a study has a groups table, the features window's chart grid gives no sign of which subject columns belong to which group. Users have to work it out themselves. Each group's name should appear above its run of columns and stay lined up while the grid scrolls, so columns can be read by group at a glance.

Today TFeatures lays out the panel, the warning bar and then the scroll box with TChartGrid inside it. Nothing above the grid names the groups, even though the study can report each subject's group through Groups()->GroupOf. I want a separate band widget placed in the layout just above ScrollBox. I am not drawing the headings inside the grid, because that would scroll them out of sight vertically. The header declares the band's pointer and two private methods. UpdateBand rebuilds the spans: it walks the shown columns and merges each run of neighbouring columns in the same group into one span, and a subject with no group gets the no-group label. ShowBandView only passes the grid's horizontal offset, the viewport's left edge and the viewport width, so it is cheap to call from UpdateViewport on every scroll.

For edge cases, the band hides when there are no spans, when the overview is shown, or when the grid is hidden. It also builds nothing when the grid's column count differs from Shown().Cols(). UpdateBand must run after BuildGrid and ShowStudyState. Tests should check that runs merge, that ungrouped columns are labelled, and that headings keep their alignment after a horizontal scroll.